When a calendar is built from the command line with several output files, a failure on one file can leave the earlier ones already written, so the user ends up with a mix of new and old outputs. It should be all files or none. That needs the .bmp picture to be produced in memory first, like the other formats, rather than written straight to disk.

Right now EcrireImageBmp does everything in one step. It rejects an empty image or path, converts the image to RGB32, copies the scan lines into a pixel buffer and hands that buffer to EcrireBmp with the path. So BMP output is the only format whose bytes never exist in memory. The calendar code builds PNG and vector files in a QByteArray and writes them through EcrireFichierAtomique, but for Bmp it short-circuits into EcrireImageBmp. The batch path wants to gather every output's content before touching the disk, and the BMP route has no way to give content back.

I will split the function in two. ContenuBmp returns the encoded bytes from EncoderBmp24, or an empty string for a null image. EcrireImageBmp then writes those bytes with EcrireFichierAtomique. That keeps its promise of a temporary file and rename, with nothing left behind on failure. An empty result doubles as the failure signal, so the path check moves into the writer. Callers need the new declaration in the header and the calendar content builder should call ContenuBmp. A test should check that ContenuBmp of a null image is empty, that a small image gives the expected 24-bit header and bottom-up rows, and that EcrireImageBmp with an empty path returns false and creates no file.